The helper that loads a row-major matrix into OpenGL's column-major current matrix is copied into several files, and the sky pass transposes by hand. The "no overlays" value is also spelled out in full wherever a frame request is built. Both should have one shared definition so they cannot drift apart.

This file, which looks like a benchmark or timing harness around Frame, has its own LoadRows. It transposes a row-major Mat4 and calls glLoadMatrixf. At least two other renderer files carry the same function. The sky pass does the transpose inline three times. Frame also fills request.overlays with a long brace list: no help shown, -1 positions, zero frame rate, null caption pointers and zero opacity. The same list is written in the test fixture and the window request. I will move LoadRows into the shared gl matrix header, include that header here and in the renderer files, and delete the local copies. Next to FrameOverlays I will add a constexpr empty-overlays constant, and every caller will use it.

A side effect is that the sky pass reloads skyView only when spinAngle is nonzero. That is fine, because otherwise the modelview still holds skyView. ReadyOverlays copies the constant and then sets framesPerSecond. A test should check that rendered frames come out unchanged, with the stars both spun and not spun.